Several source files in the project are not laid out the way the project's clang-format configuration would lay them out. Some have single-line case labels, some have hand-aligned ternaries and continuation lines that are off by a column, some have over-long lines, and some have include blocks out of order. As a result, running the formatter produces noise in unrelated work, and reviews get cluttered with whitespace churn. I want the affected files, including the installer runner, brought into line with the formatter's output. Behaviour must stay exactly the same.

In this installer file, the formatter disagrees with the code in a handful of spots. DefaultShortcutFolder puts the 'D' case and the default case on one line each with their return, while the 'T' case already breaks onto separate lines. Executable joins two adjacent string literals, "\x7f" and "ELF", on one line. Extract wraps the folder ternary across three lines even though it fits on one continuation line. The Log call in CopyFiles and the Registry constructor in RegistryValues have their colon branches one column further right than the formatter places them. The OpenKey call in UninstallEntry wraps the concatenated uninstall path awkwardly, with u.key pushed onto its own line.

Each fix is the layout the formatter itself emits. The case bodies move onto their own lines. The adjacent literals get split onto separate lines, which is how clang-format treats implicit concatenation. The Extract ternary collapses onto one indented continuation line. The two colon branches shift left by one column. The OpenKey arguments are broken after the opening parenthesis so the path and u.key stay together. I could merge "\x7f" "ELF" into one literal to avoid the odd split, but writing "\x7fELF" would make the hex escape swallow the 'E'. It is also more than a formatting edit. Keeping them as separate adjacent tokens means the byte sequence the check compares against is unchanged. Likewise I keep the ternary in Extract rather than rewriting it as an if, so the code still does exactly what it does now.

The same sweep covers other files: the query forms, the settle form's prepaid lookup, the info and alias parsers with their one-line cases and if/else chains, and a test file whose includes need alphabetical ordering, with borrowfixture.h and the recalc rules header moved into place. Include reordering is the one change with any semantic risk. It could expose a header that silently depended on something included earlier. That still needs a look, though the affected headers probably include what they need.

No test should change in behaviour. The check is that the whole build compiles and the existing suite passes unchanged. Running clang-format over these files afterward should then report no differences. For the installer specifically, the paths built by DefaultShortcutFolder, the ELF and shebang detection in Executable, and the uninstall registry key path must be identical to before.